The call-controls test that hangs up while a dial is still waiting on a silent modem depends on a real 50 ms timer firing during the wait. On a loaded machine that timing can drift, so the click can land outside the wait and the test flakes. The test should place the hang-up click exactly inside the dial wait every time, however slow the machine is.

Right now `HangUpDuringTheDialWait` faults ATD as silent, schedules `QTimer::singleShot(50, ...)` to click hang-up, then clicks dial and expects the log to read lock, close, unlock. That only works if the real-time timer fires while AtLink is still blocked waiting on ATD. Whether it does depends on wall-clock scheduling. The fix is to run the rig on a `FakeClock`. The clock is handed both to the `PhoneSimPort` through `setClock` and to the `AtLink` constructor. Then the click is registered with `clock.callAfter(1000, rig.hangUp, ...)`, so it fires when the link's wait has advanced fake time by a second. That is deterministic.

Sharing one clock between port and link matters, because both sides have to see the same time. The clock has to be a member declared before `form`, `port` and `link`, so it outlives the objects that hold references to it. I'll note that in a comment on the member. Two things still need a look: whether the AtLink and PhoneSimPort signatures accept the clock in this form, and whether 1000 falls inside the ATD wait timeout. The test's expectations stay as they are: the log reads lock, close, unlock and no message boxes are shown.